The timing report for the configuration read compares the measured median against a "line floor" that assumes the requests spend real time on the wire. On a pseudo-terminal that isn't true. The report's "floor there" figure only subtracts the request time, and it still prices replies at exactly ten bits a byte. The simulator paces its replies in whole microseconds per byte, so the true floor here differs from that figure. As a result, the "median over the floor" number is misleading. I want the report to give a floor that matches how this setup actually runs, and to state the overhead against that floor.

Today the benchmark computes requestsMs and repliesMs from kBaud at 10'000.0 / kBaud ms a byte and sums them with turnaroundMs and pausesMs into floorMs. It prints floorMs, then floorMs minus requestsMs as the pseudo-terminal floor, and then median minus floorMs as the overhead. That last figure is measured against the line floor, not the pseudo-terminal one. The pseudo-terminal figure also prices reply bytes at the exact fractional byte time. The simulator rounds its pacing to whole microseconds a byte, so over many blocks the real floor drifts away from that estimate. At a baud rate where the byte time isn't an integer number of microseconds, the overhead number is biased.

I will keep the line floor as a reference for a real wire. I'll pull the reply byte count out into replyBytes so both floors use it. The floor here will use the simulator's own per-byte pacing, sim::ByteMicros(kBaud) from sim/reply_shaping.h, divided by 1000 to get milliseconds. To that I add the turnaround and pauses, with no request time. The report then states the median's excess over that floor.

I'm calling the simulator's helper rather than copying its rounding rule into the benchmark. That way the two cannot disagree if the pacing changes. I still need to check that ByteMicros is exposed from that header and returns the same value the simulator uses when it writes. Because a noisy run could land below the floor here, the excess is printed with a sign (%+.0f, and %+.1f per block). I'm also realigning the labels so the columns line up.

For a test, I want to pin down that ByteMicros returns whole microseconds matching the simulator's pacing at kBaud. Since this benchmark prints a report rather than asserting, a check of that helper is probably the most useful thing to add.